Node import from a MID table misbehaves when a line has an opening quote with no closing one. The user should get the missing-quote warning exactly once for that line. The line should still become a node, with the default label and zero coordinates. The import count should include it, so one bad line neither stops the import nor drops a node.

`imp_GenNod_TxtFile2Md` splits each MID line on the chosen separator, keeping quoted fields such as "rue, basse" whole. A line like "n 2,1100,2000 opens a quote that never closes. The splitter's reaction is to warn "Un 2eme guillemet manque pour l'element" followed by the line's rest. What happens after that warning needs a look. It probably fires more than once as each mapped field is read, or it leaves partial fields that land in the wrong columns. I want the splitter to report once and hand back no fields for that line. The node is then built from defaults: label NOD_2 from its position and Xus of 0.

I could skip the bad line instead. That would make the returned count disagree with the lines read, and the user would lose a node they can fix afterwards. Keeping it with empty fields is the more forgiving choice. I'll extend NodesFromAMidTable with a second, unterminated line. The test pins a count of 2 and the first node's tags unchanged. It also pins the second node's "libell" as NOD_2 and "Xus" as 0, and exactly one box with the exact message text.